Cancelling a print job partway through, after some pages are drawn but before it finishes, should leave the user's files and printers untouched. If the output is a PDF that already exists, its old contents must survive and no leftover temporary file may remain next to it. If the output is a printer, nothing may reach the print queue, and no spooled file may remain in the temporary folder. Nothing checks this today: existing coverage only cancels at the start of a job, so a regression mid-job would go unnoticed.

The existing test APrinterGetsTheWholeJobOnceOrNothing sends the print command (57608) and expects its cancel helper to click once and the fake print client to see exactly one job. That helper probably clicks Cancel as soon as the printing dialog appears, before any output exists. So it never reaches the harder case: a cancel that arrives after the job has started writing. I want a test that waits until output is really on disk and only then presses Cancel.

For that I'll add a small helper, CancelOnceReady. It takes a readiness predicate and runs a zero-interval QTimer, so it checks on every pass of the event loop. On the first pass where the predicate holds, it looks through QApplication::topLevelWidgets() for a visible QDialog. It finds that dialog's IDCANCEL button through GetDlgItemAs and clicks it with QTest::mouseClick. A clicks counter stops it from clicking twice, and the test asserts the count is exactly 1, which proves the cancel really happened at the moment I intended. Tying the click to a file-system condition, rather than to a page counter, keeps the test independent of how pages are paced. Because the output only appears after the first handling of events, the first page has already been drawn by the time Cancel lands, so this truly is a cancel between pages.

For the PDF case, I write "old bytes" to kept.pdf in a temporary directory and point the printer's output file name at it. The job counts as ready once the directory holds more than one file. I list hidden files too, because a temporary file beside the target may well be dot-prefixed. After the cancel, kept.pdf must still read exactly "old bytes", and the directory listing must be just "kept.pdf". For the printer case, I clear the output file name and redirect TMPDIR to a second temporary directory. The job counts as ready once a job.pdf exists anywhere beneath it, so I search subdirectories. Afterwards the fake client must have received zero jobs and the spool directory must be empty. I restore TMPDIR exactly as it was, unsetting it if it wasn't set before, so later tests aren't affected.

The print code itself probably needs changes to meet these expectations. PDF output should go to a temporary file next to the target and replace the target only when the job completes. Printer output should be spooled and handed to the client only at the end. On cancel, both kinds of temporary file should be deleted. That code still needs a look to confirm how it currently writes and whether the spooled file is really named job.pdf under TMPDIR.

One edge case: if the job never produces output, the predicate never holds and clicks stays at 0. The test then fails clearly instead of hanging, assuming the dialog still closes on its own. The new QDialog and QDirIterator includes support the helper and the spool search.